The command-line driver's source is out of step with the project's formatting style. The `<atomic>` include sits out of alphabetical order at the end of the standard headers. Several statements run past the column limit: the two `parallel` calls, the `fprintf` that reports an unreadable genome, and the `writeTo` calls for the summary and the plot. The sample-reader test file has the same kind of drift in its trailing comments and in one brace list. These files should be brought back into line so the formatter reports nothing and later diffs stay small. Behaviour must not change.

The driver is meant to follow the project's formatter, but it has drifted. `<atomic>` is listed after `<vector>`, when it belongs alphabetically before `<chrono>`. The lambdas passed to `parallel` for `runGenomeUnit` and `runSampleUnit` sit on one line that overruns the column limit. The conditional inside the "Could not read" `fprintf` is aligned in a way the formatter would not produce. The `writeTo` calls for `writeBiasSummary` and `writeBiasPlot` break their arguments where the formatter would instead keep the lambda opener on the first line, or move the whole argument list to a continuation line. None of this is a bug. It is noise that makes every later edit pick up unrelated reformatting.

The lowest-risk fix is to run the project's formatter over the file rather than hand-edit it, so the result matches what the formatter checks for. Moving `<atomic>` is harmless because standard headers do not depend on their order. Every other edit is whitespace and line breaks only. The conditional still picks `faultText` when the file opened and `strerror(openErrno)` otherwise. The plot title string stays exactly the same. The same formatter pass applies to the sample-reader test, where the trailing comments on the `sam(...)` lines and the `expected` fragment list need realigning. Other files may also need the pass, but that still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. If the project has a formatting check, it should come out clean for these files. I will read over the reformatted `fprintf` and `writeTo` calls to make sure no argument or string literal was reordered or split. I will also check that the test's expected fragment values and comment text are the same, only realigned.